The e2e tests have no way to check the "CommandLine" line of run.log. That line starts with the program's path, and each platform writes that path in its own way, quoted or not. Tests for the run log should be able to pin that line down anyway. Tests also need to compare log text that they build or read themselves, for example a log that an earlier run appended to, against the same line patterns.

Today the header declares `RunE2eCase` and `logLines`. The log check is a static `CheckLog`. It reads run.log, expects the three-byte order mark, splits the rest into lines and matches each one through `LineMatches`. That function supports only "{time}", a trailing "*" prefix match, and exact equality. A trailing "*" cannot pin the arguments after the program path, so the CommandLine line cannot really be tested. I'll add a "{program}" placeholder. The line must start with the text before it, end with the text after it, and be strictly longer than both together, so the path cannot be empty. That is stricter than a prefix match and does not depend on how the path is quoted.

I'll also take the line-by-line comparison out of `CheckLog` into a public `ExpectLogLines` and declare it in this header. That way a test that seeds an earlier record and checks the appended log can reuse the same matching. `CheckLog` keeps its BOM checks and calls the new function. I'll document "{program}" next to the other patterns. The new log tests should cover both appending to an existing log and writing a fresh one.